The main window ignores a project's skins. The "select skin" action (code 9) does nothing, and a game always starts in the plain layout, with the picture filling the client area. The clock areas a skin defines are never drawn. ApplyLook is an empty stub. Projects that ship skins should let the player pick one from a chooser. The window should then take that skin's look: its background, its buttons and its clocks. The full-screen look should work the same way, and the player should be able to drag a borderless skinned window by its background.

Right now the main window header holds empty seams. ApplyLook and DrawClocks are inline no-ops, and the header's own comment lists skins and the full-screen look among the parts not built yet. StartGame calls ApplyLook, then shows the plain banners and aligns Image321 to the client area, sizing its bitmap to match. So the layout is hard-wired to the plain look, whatever the project defines. I will move the skin work into its own source file, shell/Skins.cpp, behind a shell/Skins.h header. The window class itself only carries the state: ImageBack as the background under Image321, SkinIndex, the created skin buttons and the clock records.

I keep ApplyLook and ApplyLayout apart. ApplyLook sets bars and border. ApplyLayout places things once a game starts, so StartGame calls ApplyLayout instead of doing the plain alignment inline. The plain case probably still needs the same banners and client-sized bitmap there. ImageBack is made lazily, through EnsureImageBack, on the first skinned or full-screen look. Plain projects then never allocate it. A borderless skinned window has no caption to drag, so mouse down and move on ImageBack record the held point in dragX_ and dragY_ and move the window. Choosing a skin goes through the dialogs interface as ChooseSkin. Its default returns false, so test doubles stay untouched, and the form-backed version opens TfrmSelectSkin. The dispatcher routes code 9 to SelectSkin. Buttons use the new TImgBtn.

Edge cases: a project with no skins, a SkinIndex out of range, switching skins while buttons and clocks from the previous skin still exist (they must be destroyed first), and DrawClocks called when there are no clocks. Tests should pin down that ChooseSkin returning false leaves SkinIndex and the look unchanged. They should also check that accepting rebuilds the buttons and clocks for the chosen skin, and that the plain path still sizes Image321's bitmap to its client area.